Numbers that overflow their field are collected in one per-thread list that callers have to drain. That list cannot say which file an overflow belongs to. A text formatted now but written later, after another file has been written, charges the wrong file. A text that is never written still shows up. Overflows should stay with the text they were formatted into. They should follow it when it is joined, cut, padded, or written as an item. They should be counted only where and when that text is actually written, per record and per buffered write.

Today fitted fields note every asterisk field by pushing an Overflow onto the thread_local t_overflows through note_overflow, and callers drain that list with take_overflows(). The test for fitted fields calls take_overflows() before its loop to clear leftovers, then again after each write. The buffered write_append and fit() add to the same list. That works only while formatting and writing happen back to back. The overflows are attached to nothing, so a report of "this file got asterisks" has to assume the last thing formatted is the thing written. Once a field is formatted, held, and written after some other file, the wrong file gets charged. A field that is formatted and dropped charges whatever file comes next.

The cause is that the note lives beside the text rather than in it. The fix is to make the formatted result carry its overflows. A Text holds the bytes and the overflows noted in them, oldest first. write() then returns a vector of Text, one per record, each holding only the overflows of that record. write_append returns the overflows of the records it appended. I rename fit() to reading_back(), since it returns a Text too; "fit" was easy to confuse with fitted fields. note_overflow becomes overflow_of, which returns the Overflow instead of pushing it. t_overflows goes away. I also pull fewer_decimals_text out of fitted_fixed_text so the loop over fewer decimals is one piece.

I could keep the global list and tag each entry with a record or file id. That still cannot follow a text that is copied, joined or held, and it still charges texts that are never written. Carrying the list with the bytes is the only way that follows every path. It means the text has to survive the operations callers perform: += with another Text brings its overflows, += with plain text adds none, and resize keeps them, because the asterisks still stand for their values. with_text keeps the overflows under rearranged bytes, and add_overflows takes them from a piece that is left out. A Text passed as an item to a formatted write must bring its overflows into the record even when an A field cuts it. For that, Item gets a pointer to those overflows.

List-directed output needs care. A plain list() returns a bare string, so feeding it a Text with overflows would silently drop them. It should throw std::invalid_argument instead. list_text() returns a Text that keeps them, and list() still accepts a Text with none. Off-mode also matters: with FittedFields off nothing is noted, including for reading_back.

Every caller that used take_overflows or treated write's result as strings needs updating. That includes the test helper joined, the write_append table test, and the reuse test that compared against vector<string>. The file layer has to charge the file a Text is written to. That part belongs in files.hpp, and its callers still need a look.

Tests should pin down several things. Each record of a multi-record write carries only its own overflows: for (I1,/,I1,/,I1) with 1, 22, 333 the first record has none and the others carry "22" and "333". write_append returns two overflows for (2F4.1,I2). reading_back of 99999999.0f in 8.2 carries "100000000.00" under F8.2 when on and nothing when off. A Text keeps its overflows through A fields (a cut to A2 too), joining, resize, with_text and add_overflows. list_text keeps them and list throws.